The main window now searches for the instrument on the serial ports while it loads, but the test fixture gives tests no control over that search. Tests should not touch real ports, should time out fast on silent ones, and need a way to place an emulated instrument before the window loads.

Right now the fixture's constructor writes the store file, builds the FrmMain with the store and the dialogs, and calls Load. FrmMain now takes a reply period and owns a serial link, and Load runs the device search. In the fixture that search would probe whatever ports the machine really has, and it would wait the full application period on each one. So the fixture has to isolate the ports first, in its temporary folder, and hand the window a short reply period. I'm using 20 ms and keeping it as a public constant so that tests which build FrmMain directly can use the same value.

A test that wants a connected window has to put its emulator on a port after isolation and before the search. An optional std::function beforeLoad, run between IsolatePorts and constructing the window, gives it that hook, and its empty default leaves existing callers unchanged. The caption test should now expect "Quenor - not connected.". A plain test should check that the title is just "Quenor" before Load runs.